Saving a map writes the new map to a temporary file with one fixed name next to the map. Two saves of the same map, from this program or another, fight over that one name. A second save deletes the first save's unfinished temporary. A save that is cleaning up can delete a file that another save has since created under the name. Each save should write to a new temporary of its own, should never remove or write another save's file, and should leave no temporary behind when it succeeds.

Today `CBspRewrite` fixes `m_temp` to the target path plus ".tmp" in its constructor. `openTemporary` first removes whatever already has that name, whether a leftover or a link, and then opens the file with `NewOnly`. `discard` closes the file and, when `m_created` is set and `m_keepTemporary` is not, removes whatever is at that name. Because the name is the same for every save of a map, removing "what stands there" means removing another save's work. `discard` also has no way to tell its own file from one that replaced it.

I'll make the temporary a fresh name beside the target. `DurableFile::createBeside` tries new sibling names and fails with a reason when it cannot create one. When it succeeds, I record the file's identity with `DurableFile::idOf` in `m_tempId`. `discard` then removes the name only if `DurableFile::idAt` still reports that identity. A random name alone would still leave cleanup removing by name, and the identity check closes that gap. I also hand the open temporary to the save's lock through `m_lock.alsoHold`. The file is then held for as long as the lock is, and its identity cannot pass to another file before the delegate swaps it in. This means the constructor needs a `SaveLock&`, so `CDelegateBSP::flush` has to create the lock for the saved path and pass it in.

The temporary-open error previously named the folder of the fixed temp name. It should now name the folder of `m_target`, which is the same folder. The injected `Step::TemporaryFile` fault still has to short-circuit before anything is created. `reason` has to come from `createBeside` so the message stays informative. The constructor no longer sets a file name, so `m_temp` has none until `openTemporary` runs. `discard` on a rewrite that never opened is still guarded by `m_created`.

Tests can no longer check for one exact ".tmp" path. They should list the map's folder for any leftover temporaries, probably by a "*.tmp" pattern if the new names keep that suffix, and require none after a successful save. A test should also cover a file placed at a temporary's name after creation and check that `discard` leaves it in place.